The Qt window code is still spread over the `linux` and `shell` folders, and all of it sits in `vantorel::platform` or plain `vantorel`. Test helpers like `QueueModalAnswer`, `PdfPrintService`, `SystemPrintService`, and windows like `frmMain` and `frmError` therefore look as if they were platform-neutral. They are not. They are Qt view code. The Qt parts should live together in their own `qtview` namespace and the SQLite store in its own `sqlite` namespace. The window tests, printing tests, conformance driver and benchmark should then build and pass with the new names.

This window test file reaches the modal helpers and the print services through `platform::`. It calls `platform::QueueModalAnswer` in the error-window, print-list, no-print-system and refused-page tests, and `platform::SystemPrintService().Printers()` to check for the VantorelPDF queue. The fixture header it includes already uses the Qt-side names. `frmMain` and `frmError` now sit in `vantorel::qtview`, the modal and printing helpers move there too, and `SqliteStore` becomes `vantorel::sqlite::SqliteStore`. So every `platform::` use of those helpers here stops resolving once the headers move to `qtview/` and `sqlite/`.

I'll add `using namespace vantorel::qtview;` beside the existing `using namespace vantorel;`, the same way the printing test and the benchmark do. That lets the unqualified `frmError` in the static_cast keep working. For the helper calls I'll write `qtview::` explicitly instead of leaning on the using-directive. The explicit prefix keeps it clear at each call site that these are Qt-view test hooks and not something from `platform`. It also matches how the other test files spell them. I won't rewrite them as `vantorel::qtview::` the way the fixture does, because the using-directive for `vantorel` already makes the short form resolve.

One thing to watch: `platform` itself does not go away. `platform::Image` and `platform::PrintService` stay, as the printing test and the fixture show. So I can't just rename the namespace wholesale. Only the Qt- and SQLite-backed pieces move. Bringing in both `vantorel` and `vantorel::qtview` could be ambiguous if a name exists in both. I'll need to check that none of the unqualified names used here, such as `frmError`, are declared in both namespaces. The `fs` alias and the test bodies stay as they are.

The tests themselves are the check, and nothing about behaviour should change. The error window should still be 286×178 and close by button, Esc or Enter. The chooser should still centre on the main window, and the PDF-only list should still show "Print to PDF file". The cupsreject case should still skip when VantorelPDF isn't there. The fixture's TearDown still expects `UnansweredModals()` to be zero, so any modal answer left queued under the wrong namespace would show up there.